The download tests drive the brick only through a scripted fake control, so nothing checks what happens when the real control is used with a virtual brick that is switched off. I want a test for this. When the brick is off and the user cancels the "No response from the RCX!" prompt, the download must fail and the brick must store nothing. When the user switches the brick on and chooses Retry, the download must succeed, store every module of the program in slot 0, and leave the preview pointer at 0.

The download tests today use a fake control, pb, whose operations can be made to fail on demand. One example is failOperation for FirmwareVersion with DeviceUnavailable. Events are fired by hand, for instance events.PB_DownloadDone. That covers the handlers, but not the path where DownLoad talks to a PhantomControl whose virtual brick really does not answer. The "No response" prompt offers Retry. Whether a retry after the brick comes back produces a complete program is what I want to check end to end.

I will build a PhantomControl with a clock that always returns 0, so timing cannot make the run flaky. Its event sink points at the fixture's events, and I swap it in as App().PB. For the retry case the brick has to turn on between the two attempts. A subclass of FakePresenter can do this inside MsgBox: it flips the virtual brick on only when the answer is Retry. Driving the brick through the dialog is simpler than adding hooks to DownLoad. The first run answers Cancel, and I check the single prompt text and that program(0) is empty, so a cancelled download leaves no partial modules. Then I clear shown, hand the presenter the brick and answer Retry. I expect the same single prompt, module keys 0, 1, 2 and 11 for the small project, and a last preview pointer of 0.

Because App() is shared state, the test must put pb and presenter back at the end. A failing assertion could still leak the swap into later tests, so this needs watching. The link header has to be included in this file.